URL parse results are a hand-rolled struct with an optional URL beside an error string. That lets callers read one without the other or leave both set. The parse result should use the project's common success-or-error result type, so every caller, including the web-URL wrapper, handles both outcomes the same way.

Right now parse_web_url calls parse_url, returns at once if r.url is empty, and otherwise rejects a scheme other than "http" or "https", or a non-empty userinfo, by resetting r.url and setting r.error. Once ParseResult is an alias for kovo::Result<Url, std::string>, that reset-then-set-error pattern no longer applies. I test truthiness with !r, read fields through r->scheme and r->userinfo, and return std::string("unsupported URL scheme") or std::string("user info is not supported") directly. That probably relies on Result converting implicitly from the error type, the same way parse_url itself returns error strings. I use an explicit std::string instead of a bare literal so the const char* can't be taken for the Url alternative.

Everything else that reads .url or .error has to move to the new accessors, for example judge_request, CallbackTarget::from_config through parsed.error(), and is_https_or_loopback_http. Tests should check that both rejection messages appear, that errors from parse_url pass through unchanged, and that a valid https URL keeps its lowercased host.